When I click a column header in the filter list to sort it, the selection doesn't follow the row I had selected. After the rows are reordered, the highlight is no longer on that entry. So an action like Edit can end up applying to some other row. The selected entry should stay selected wherever the sort puts it, and it should be scrolled into view.

Right now FilterListColumnClick just runs the shared tollwick::FilterListColumnClick inside ChangeRows and then updates the header's sort indicator. Checks already move with their rows, probably because they are stored on each Row. The view's selection is different: it is only a position. After the list_.FilterList vector is reordered, that position points at whatever row moved into it. My fix is to record the selected row's Index string before sorting. I use Index and not the row number because the number is exactly what changes. After sorting, I find that Index again with std::find_if, then call setCurrentIndex with ClearAndSelect|Rows and scrollTo on the matching shownModel_ index. If SelectedRow() is negative, meaning nothing is selected, I do nothing.

For this to work, Index has to be unique and stay the same across a sort. That still needs checking. The code also assumes the sort never drops rows, so the lookup always finds its target. The test should check a row and sort by clicking the header. Then it should confirm the check moved with the row, and that Edit renames that same row at the top of the list.